The Ratio cell of a scale row shows only the float. A just value such as 16/15 comes out as a long decimal, and cents the user typed, like 63.15789c, are lost. The cell should show the form the user gave it for as long as that form still names the cell's float. Failing that, it should show p/q when the float is nearest to a simple fraction, and otherwise the float's shortest text. Scale files, generated presets and moved pitches should keep their written forms, and the document dump should report what each cell shows.

Today a scale row carries only its float, and the cell renders it as the shortest decimal that reads back to those bits. So 16/15 becomes a decimal, and a nineteen-tone step prints as 1.037155 instead of the cents it was entered as. I want the tables to keep a text form beside each ratio. When the document is saved or dumped, the cell text should come from a single display routine that takes the float and the form.

The rule has to be exact, so the display can never disagree with the number. A form is shown only if reading it back gives the same float. "386.31c" beside 1.25 is a form of another value, so the cell falls back to 5/4. A plain decimal such as "1.25" is not kept as a form, because the fraction beats it. With no usable form I look for a fraction under a denominator bound whose nearest float is the value: 129/128 passes and 131/129 does not. A tempered semitone like 1.0594631 stays a decimal. Cents text needs care. Rounding 1200/19 to five decimals still reads back as the same float, but rounding to one decimal (63.2) lands on a different float, so that case must return nothing rather than a lying form.

Other code has to follow. The scale forms must be kept in step with the ratios on append, delete, clear and replace. Generated equal divisions need cents forms with five decimals, and the just and harmonic presets get none because the fraction search covers them. Pitches from a scale file that move by periods should stay fractions, in lowest terms, while the products fit in 64 bits, and become cents otherwise. The test pins down each of these display cases and the cents round-trip.